The Pod Viewer command still finds the active script, its editor and its window through slot numbers and the application layer's global slot-window helpers. Those helpers are meant only for the application layer now, and tools code should ask the slot itself. The command should keep behaving as it does today: it reports error 1306 when no script is active, restores the window, and captions the viewer with the script's title.

Right now PodViewer1Click takes an int from ActiveSlot(). It checks for a negative value, calls slotwin::editor(slot) to get the editor, and later calls slotwin::window(slot) to get the caption. The application layer is moving slot-window access behind the main window's own slotWindows() and setSlotWindowAccess. Code above app/ is meant to go through ScriptSlot and TMF_Cod instead. So this file should stop including SlotWindowAccess.h and include the script window header. I'll use the new activeSlot(), which returns a ScriptSlot* or nullptr. I'll take the editor from TMF_Cod::editorOf(active) and the window title from TMF_Cod::of(*active). RestoreSlotWindow still takes a number, so I'll pass active->index().

The "no active script" case moves from a slot < 0 check to a null pointer. That only works if editorOf accepts nullptr and returns nullptr, and I still need to confirm that. A slot without a window should also give a null editor, which keeps error 1306 for both cases. By the time the caption is read, the window may be gone. The existing null check around the QWidget stays, so the caption just comes out empty. The local renderer fetched again from entry just before the wait also needs a look, so that the pointer used there has a single source. A test should cover three things: no active script reports 1306 and starts nothing, a minimized active script is restored, and the viewer title is "Pod Viewer - " followed by the script window's title.